Asset file paths such as "sprites/starship/littlestarship.bmp" and "sprites/logo/quasarkinlogo.bmp" are typed out as string literals in many places across game code and tests. A renamed or mistyped file only shows up at run time. Each asset path should be defined once and shared by everything that loads it.

In buildGame the lives icon and the logo come from loadOwnBitmap, and each is given a literal path. The starship, ufo, claw, bullet, font, sound bank and several tests do the same with their own literals. The logo path appears at least in game setup, the attract replay test and the asset check test. Nothing ties these copies together, so renaming a file on disk means hunting down every copy, and a typo only fails when the bitmap load returns null.

I want one header of named constants, such as asset::kLittlestarshipPicture and asset::kQuasarkinlogoPicture, that every loader includes in place of a literal. That beats a per-module constant, because the same paths cross module and test boundaries. In this file I add the include and swap both literals. The logo call keeps its width and height arguments, so the size check is unchanged. One caller builds its path with a data-directory prefix, so it will need std::string concatenation. Tests should keep showing that each named path still loads and meets its minimum size.